Flushing many variables at once is slow whenever a flush has to start a new block. The gathered-flush path only batches plain rewrites of blocks the file already holds, and only joins blocks that sit exactly side by side. A variable whose next block is not in the file yet ends the run and is written alone, with its full sequence of append writes. Such flushes should be gathered like rewrites, with the appends of one file written together. Rewrites a few blocks apart should also go out as one write. A power loss must still leave every variable's tree and chain consistent.

Today `WriteRewriteRun` collects flushes through `CopyForRewrite` and stops at the first variable whose write is not a plain rewrite. That includes a variable whose block does not yet exist in the file. `WriteStaged` sorts everything by file and position. It joins a block to the one before only when its position is exactly `kBlkSize` further on and the run is shorter than `FileTask::kMaxJoinedBlocks`. It writes each run with `WriteAt` and settles through `RewriteDone`. With many variables flushing, a new block is common, so runs break early. Each such variable then goes the ordinary way, with its header, block, link, entries and record written one after another.

The other side now offers `BLKFILE::AppendBlocks`, which takes a list of `BlockAppend`s. It writes all the headers, then all the blocks, then the links, the entries and the records, joining adjacent writes of one kind. It also offers `WritePatches`, which joins patches up to `kMaxGap` blocks apart. The bytes between them are filled from the file, and one write holds at most `kMaxJoined` blocks. I use both. I split the staged copies by `copy.pos`: nonzero means a rewrite, zero means a first flush that must append. Rewrites are sorted by file and position and handed per file to `WritePatches` as whole-block patches. The splitting at the joined limit then lives in one place. I assert that `FileTask::kMaxJoinedBlocks` equals `BLKFILE::kMaxJoined` so the two limits cannot drift. Appends go per file to `AppendBlocks` after all the rewrites, as the header comment will say. I stable-sort them, since their positions are all zero: that groups them by file and keeps the gathering order within a file.

I could call `AppendBlkToTree` for each new block instead. That would fold new blocks into the run but keep one full write sequence per variable. The gain comes from ordering by kind across variables. The power-loss argument also rests on that ordering: a stop leaves each variable's record and tree naming only the old blocks, or fully updated.

`SameBlock` needs care. Two new blocks in the same file both have position 0, so the old test would treat any two first flushes in one file as the same block. That would end the run for no reason. For position 0 the test should compare the variable's trend itself, because `AppendBlocks` wants each variable once. A second new block for the same chain still ends the run. For nonzero positions it stays file plus position.

After a good append I take the position from the `BlockAppend`, store it into `copy.pos` and set `tree_changed` on the trend's data. The settling step then treats the block as placed. A failed append keeps its negative result and leaves `pos` alone. `AppendBlocks` promises that the failure leaves record, chain and blocks as a failed `AppendBlkToTree` would. Since copies may now be appends, the variable side's calls become `CopyForWrite` and `WriteDone`, and I need to check that their contracts cover an unbound position. `CopyForWrite` probably must still refuse when the file is not yet bound, which is now one of the conditions that ends a run. All the file work stays inside the `DataUnlock` scope under the file lock, as before.

A test should cut power at every write and flush of a batch of appends across many variables. It should cover variables in different tree states: no blocks yet, a level-1 block filling up, a new level-2 level. After each cut it should check every tree and the free list, confirm that old blocks read back, and confirm that each new block is either fully in tree and chain or absent. It should also check that a later batch appends behind. For the run itself, two first flushes of different variables in one file should both be gathered, and two of the same variable should not.